The sources are not laid out the way the formatter now lays them out. Some continuation lines are aligned to stale columns, some trailing comments do not line up, and some short bodies are split over lines. Bring the file in line with the formatter's output so that later diffs show only real changes.

In leadSection two statements sit off the formatter's layout. The continuation of the Refusal message about Kр not meeting the flute behind the tooth is aligned to a column that no longer matches the opening of the string concatenation. The ternary that picks each chord's end point, tooth.edge on the last chord and otherwise a polar point on the relief spiral, is broken at the colon and aligned under the question mark. I am only reflowing these. The message text, the bisection, and the chord loop's order and values stay the same, so no behaviour changes.

The same pass runs over the rest of the project: comment columns in the geometry headers, include order in a test, a one-line pointOnArc, the page layout call, and long conditions wrapped. Hand-tuning each place is not the point. I am applying the configured formatter so the layout stays stable. The existing tests, such as the relief checks over every series shape, should still pass unchanged, and there is nothing new to pin down.